When an Excel-to-SPED conversion fails, the caller gets only a text message. Whether it was bad input data, an I/O problem, a broken layout or an internal fault has to be guessed by parsing Portuguese prose, and so does which sheet, row, column or field caused it. A CLI or front end that wants to pick an exit code, or point the user at the bad cell, cannot do that reliably.

Failures should say what kind of failure they are. Read errors should also carry the workbook path, the sheet, the row, the column counted from 1 and the field name. The existing messages must stay exactly as they are.

Today every failure in the conversion path is thrown as a plain ECorvane with a formatted message. The TEfdExcel code behind this test fixture does this in verificarCaracteres, verificarCodificacao, carregarConfiguracao, lerPlanilhas and importarExcel. So do the SPED text writer and the CLI commands, which set CodigoSaida to 1 whatever went wrong. The fixture's erro() helper catches ECorvane and keeps only what(). The read-error test compares that string against texts like "Planilha: C170, Linha: 3, Coluna: E", and that is the only place the location exists.

The need comes from outside the library. A front end wants to highlight the offending cell, and the CLI wants an exit code per kind of failure. Both should work without parsing message text, which is localized and formatted differently from case to case. Compare the "[01] - Planilha: Z999, Coluna ID_DT_INI" shape with the "Planilha: C170, Linha: 3, Coluna: C" shape.

I will give ECorvane a category and a location record. The category is TCategoriaErro, with DadosEntrada, EntradaSaida, Layout and Interno. The location is TLocalErro, with Arquivo, Planilha, LinhaPlanilha, Coluna, Campo, and for text input Linha and Registro. Thin subclasses such as EDadosEntrada, EEntradaSaida, ELayout and EInterno set the category at the throw site. Some callers catch ECorvane generically, and I don't want to change that, so I am extending the existing exception rather than adding separate catch branches per type. Messages stay byte-identical, so the existing string assertions keep passing.

Classifying the throw sites takes some judgment. Character and encoding checks, and "no SPED file found", are input data problems. The layout having too many record types is a Layout problem. A missing Excel is an internal or environment problem. Failing to create or write the output file is an I/O problem. For the location, the column is stored counted from 1 rather than as a letter, so "Coluna: E" becomes 5. When the error belongs to a whole record and not to a named column, Campo stays empty, as in the registry-not-found case. When a field is known, Campo holds its name, such as VL_ITEM or NOME. Arquivo is the workbook path, which importarExcel has to keep in a member as it parses so the deeper reading code can attach it. The text reader's erroLinha should fill Arquivo, Linha and, when the line has one, Registro. The CLI commands should map their categories through a shared codigoSaida function.

In the fixture I will record the category and location in erro() alongside the message. FCategoria defaults to Interno, so a missed classification shows up as a visible mismatch rather than passing by accident. Each case in ErrosDeLeituraNomeiamPlanilhaLinhaEColuna gains its expected sheet, row, column and field.

The loop then checks that the category is DadosEntrada and that FLocal.Arquivo equals the fixture's workbook path. It also checks sheet, row, column and field per case, while still requiring no output files. Some cases are worth pinning down in particular. Z999 has no layout, yet row 2, column 2 and ID_DT_INI must still come through. The character outside Windows-1252 lands on 0150, column 17, NOME. The cases about opening records report column 3 with an empty field. FalhaAoGravarNaoDeixaArquivo should additionally assert EntradaSaida, so that the writer's failure is not lumped in with data errors.